Each Qt test suite creates its own QApplication on first use and carries its own copy of the LeakSanitizer suppression for fontconfig's one-time allocations, in slightly different ways. These suites should share one setup for the application and the leak suppression, so none repeats it or drifts.

Right now the window test's SetUp builds a process-lifetime QApplication behind a function-local static. The panel test's SetUp does the same only when QApplication::instance() is null. The help test builds one inside the body of a single TEST. Each of the three files also defines its own extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so\n". That symbol can exist only once per binary, so two of these files could never be linked into one executable. Any test that touches a widget before these points would also run without an application.

I plan to drop all three copies and rely on one shared place that creates the application before any test runs and supplies the suppression once. That shared code probably lives in a common test main or support file, and each of these test targets still needs a look to confirm it links against it. The help test especially now depends on the application existing before its body runs. Tests should pin down two things: QApplication::instance() is non-null when each suite starts, and the suites still pass under LeakSanitizer without fontconfig reports.